The daily plan view builds its plan dialog while the view itself is being created. Most sessions never open that dialog, so start-up waits on work that is usually wasted. The dialog should come into being only when it is first needed, and it must still open correctly from every place that opens it.

Right now OnCreate calls m_planDialog.Create(m_hWnd) straight after filling the combos and setting the mode. When that succeeds, it calls SetNotifyWindow(m_hWnd). So the dialog window exists from start-up even if nobody ever opens it. I want to move that work out of OnCreate into one private accessor. The accessor creates the window and sets the notify window only when m_planDialog.IsWindow() is false, then returns the dialog. A single accessor beats repeating the guard at each call site because the notify-window setup stays tied to creation. I also need to declare it in the header.

Every path that shows the dialog probably needs to go through the accessor: the add command, the edit command, and a double-click on an entry. I still need to look for any other direct uses of m_planDialog. If the window gets destroyed, the IsWindow check lets the accessor create it again. A test should destroy the dialog before each of those paths, then check that it becomes visible and carries the right entryId: 0 for add, the selected entry for edit and double-click.